The condition, bars-comparison and operand keyword lists are private to the condition/operand parsing file. Other parts of the schema code need the same vocabulary, for example to validate input or report errors. They should share one definition so the keyword sets cannot drift apart.

Right now kConditionKeywords, kBarsKeywords and kOperandKeywords live in an anonymous namespace in this parsing file. That gives them internal linkage, so nothing else in the schema code can see them. kConditionKeywords has 16 entries, kBarsKeywords has 5 comparison names and kOperandKeywords has 6. Any other code that needs the same names would have to copy the arrays by hand, and copies drift. I'm moving the three arrays into a shared header, schema/keywords.hpp, and including it here. The keyword_index template keeps taking a std::array<std::string_view, N>, so existing lookups go through unchanged as long as the names and sizes stay the same.

The header needs to declare the arrays inline constexpr inside orvane::schema, so that every file including it refers to one entity. It also needs the <array> and <string_view> includes. This file still uses std::array, so its own <array> include stays. I'll probably check for any other file that kept a private copy of these lists and point it at the header. Tests should confirm that every keyword still parses with the same index order, since the position of a name in its array matters to keyword_index callers.